Several test helpers check their steps with QVERIFY or QCOMPARE inside functions that return nothing. A failed check there ends only the helper, and the test carries on with a half-built window, journal or folder. That produces confusing follow-on failures. Helper failures should stop the test at the point of failure.

Qt's check macros just `return` from the enclosing function. In the dialog fixture, `open()`, `useJournal()` and `restart()` are void, so a window that is never exposed or a journal that will not open is recorded but ignored. Callers then act on a broken fixture. `open()` is also inconsistent: when reopening with a journal it calls `m_journal->open` without checking the result. The same problem affects `make` and `setMode` in the single-instance tests.

I'll have these helpers return bool and have callers wrap them in QVERIFY. `open()` can reuse `useJournal()` so the reopen path is checked too. The constructor cannot return a value, so it records a failure with `QTest::qFail`, and the test's next check of the window fails. `whileClosed` may fail its own QVERIFY, which ends only that lambda. So `restart` still opens the window, keeping the fixture whole for the destructor, and then reports `QTest::currentTestFailed()` along with the result of `open()`. Every call site of `useJournal` and `restart` needs updating, and `[[nodiscard]]` will flag any I miss.